The benchmark harness uses its own local SQLite wrapper, `sqlitedb.h` with `SqliteDb` and `SqliteStmt`. The product's real code uses the dbcore connection and statement classes instead. The raw baselines should run on that same layer, so the comparison is against the code the product actually ships. The baselines should still keep SQLite's default page cache.

Today the BenchStore header forward-declares a global `SqliteDb`, and `Seed` and `SeedHistory` take that type. Their bodies prepare statements through `db.Prepare` and drive transactions with `db.Exec`. The dbcore wrapper lives in namespace `ZUBDB` and has a different shape. It uses `SqliteStatement` built from a db and a SQL string, with lowercase `bind`/`run`/`exec`. So this header needs a forward declaration inside `namespace ZUBDB`, and both signatures must name `ZUBDB::SqliteDb`. A forward declaration is enough here, so the header does not pull in dbcore. The rename touches several files at once: the .cpp, Suite's header and `db_` member, RawQuery, and probably RawInserter, whose callback now takes `ZUBDB::SqliteStatement&`.

I am not keeping a thin adapter that keeps the old names. That would leave two wrappers to maintain, and it would hide the settings the store's connection applies. Suite opens through `SqliteDb::Open` and then sets `PRAGMA cache_size=-2000`, so the raw numbers stay comparable to earlier baselines. A test should check that seeding still inserts `count` rows in one transaction, and that the transaction rolls back when an error is thrown.